Windows Media (WMA) files saved by the editor come back longer than the audio that went in. Each save-and-reload adds up to a whole coder frame of silence at the end. Loading should trim WMA audio to the length the ASF file states, so repeated generations keep the audio's length.

Today Load drops the coder's leading frames and then trims `frames` only when a WAV fact chunk gives a smaller sample count. For WMA there is no fact chunk, so the decoder's padded last frame stays in. The generation test has to allow up to 2048 extra frames for WMA. The ASF container does record the stream's duration, though. The decoder side will turn that duration into a frame count, minus the first frame the WMA decoder discards, and store it in DecodedAudio as `statedFrames`, with -1 meaning the file gives no length. The encoder is also changing so that the stated duration marks where the audio really ends.

In Load I only need to apply it the same way as the fact chunk: if `statedFrames` is non-negative and smaller than the current `frames`, use it. I take the minimum rather than replacing the value, so a stated length can never make the audio longer than what was decoded, and -1 leaves other formats unchanged. ASF counts whole milliseconds, so the test's allowance for WMA should drop from 2048 to 44 frames at 44100 Hz.